The notification test file and the level-timing test file both define a clock variable and clock function with the same names. When the two are compiled into one translation unit, the build fails on redefinitions. Both suites should build together and keep behaving as they do now.

Today this file defines `g_now`, starting at 1000000, and `TestClock`, which returns it. `NotificationLevels::SetUp` installs that clock with `MxOsControl::SetClock`. The notification test defines the same two names, with `g_now` starting at 0 and reset to 1000000 in its own `SetUp`. Each pair sits in an anonymous namespace, so building the files separately is fine. If the sources are merged into one translation unit, probably through a unity-style build, the anonymous namespaces merge too and the names collide.

I could move a single clock into a shared test header. But the two fixtures start at different values and drive the time in their own ways, so sharing one variable would tie them together. Giving each file its own clear names keeps them apart: `g_stampNow` and `StampClock` here, `g_notifyNow` and `NotifyClock` there. The hooked clock and the start value stay as they are. Any other use of `g_now` in this file needs a look so every reference gets renamed. The check is that both suites compile side by side and their time-based expectations still pass unchanged.